A line-printer receipt from the cashier shows the number of the last stored sale or purchase application-wide, so it can print another window's code. The "No.:" line should always show the code this cashier itself stored.

Today `requestSave` writes the stored code into `m_context.lastSavedNumber`, and `receiptSource` reads it back from there for `source.lastSavedNumber`. The context is shared, and its own comment says that field holds the code of the last stored sale or purchase. Once a purchase, or probably another cashier, stores something, this cashier's reprint before F9 picks up the wrong number. That breaks the rule stated next to `markStored`: the stored sale stays as it was saved until F9. The fix is to keep the number with the window. I'll add a `m_storedNumber` member next to `m_storedDocument`, set it after a successful save, and read it in `receiptSource`.

I'll drop the field from the context rather than leave two copies that can drift apart. Anything else that reads or writes `lastSavedNumber` on the context, probably a purchase window, will then fail to compile and needs a look, most likely to get its own copy. Before the first save the member is empty. In the test that saves and prints, I'll check that the receipt contains "No.: 0001 ".